Reading a field through a path, such as obj/field or a block or string by an integer, goes through the full path action. That action roots the object and element cells even when nothing is written. Path reads are hot and should allocate nothing, stay cheap, and behave exactly as before.

Today `eval_path` in the object code wraps `step.value` and `step.element` in `Rooted` right after checking the element's type. It then works out the slot inline: it takes the element's own `word3` when the word is bound to the object's context and in range, and otherwise falls back to a case-blind `context::find_word`. It also writes the binding back into the element. That rooting, and the writeback, happen on plain reads too. The path evaluator has no way to ask for the slot without going through the whole action.

I'll factor the slot lookup into `path_slot` and declare it in this header, so the path evaluator can read a field in place. `eval_path` then takes the read branch first, with no rooting and no element mutation, and keeps the rooting only for set. I'm choosing this over adding a flag to `eval_path`, because callers outside it need the bare lookup.

A few cases need care. The `word3` bound must stay strictly less than `word_count`. An unset field still answers `unset_value` only for a get on the last element, and otherwise takes `missing_field`. A test should check bound and unbound words, case-blind lookup, unset fields, and that set-path still fires `on-change`.